Several unit test files each carry their own copy of the same zlib raw-deflate routine, differing only in memLevel and buffer sizing. The copies drift and clutter the tests. I want a single shared helper in the test fixture code that all of them use, so compressed test inputs come from one place and stay consistent.

Right now this test file defines a local Deflate that sets up a z_stream with deflateInit2 using a window of -15 for raw output and takes level, strategy and memLevel. It sizes the buffer from deflateBound plus 16, runs a single Z_FINISH, and trims to total_out. Another test has a near-identical ZlibRaw that hardcodes memLevel 9. A third has RawDeflate, which returns a std::string and sizes from compressBound plus 64. These are three versions of one routine.

I'll use a ZlibRawDeflate from the zip fixture header that takes a pointer, a length, level, strategy and memLevel and returns a byte vector. In this file I drop Deflate and call the shared function with samples[s].data() and size(). I keep the memLevel choice exactly as before, 1 for level 1 and 8 otherwise, so the generated streams do not change. The other callers keep their own parameters: 9 in ZlibRaw, and 6 with the default strategy and 8 in RawDeflate. The shared helper probably needs to size its output generously and finish the stream in one call, as all three copies did. The existing comparison tests should still pass unchanged, which confirms the output is the same.